After the agent rolls back a cloud change and holds that version back, every poll is supposed to tell the service why the site stays behind. When a poll fails, though, for example because the server returns nothing, the next poll's error field carries only the transport error, and the rollback report drops out. On a flaky path the operator can lose sight of the rollback entirely. Every poll should keep the rollback report first and whole, with any poll error following it, for as long as the version is held back.

Right now poll() copies lastErr straight into client->LastErr. heldBack() sets lastErr to rollbackReport so that every poll carries the report. But a poll that fails overwrites lastErr with the transport error, and the poll after it sends only that error. So the report survives only while nothing else goes wrong.

I don't want to stop failures from being recorded in lastErr. The sync-failure message and the last error are still useful. Instead I'll compute what to send at poll time in a const errToReport(). It returns lastErr unchanged when lastErr is empty, when it already is the report, when there is no lastRollback, or when probation.holdsBack(held->ver, Clock::now()) is false. Otherwise it returns the report, then "；", then the error. Putting the report first keeps it a prefix the service can match, and once the hold expires the plain error goes back to being sent by itself.

The test configures confirm_sec 2, cuts the path so version 2 is rolled back to 1, and then switches the server to "flaky 2". I skip the first request after the switch because it may still be cut, then check every request after it, at least six. Each one must start with the report followed by either "&" or the URL-encoded "；" plus "Server returned nothing (no headers, no data)", and must end with "&ver=1". At least two of them must carry the joined form, and the log must show the sync-failure line at least once.